The app-road autopilot's record of the last sale only picks up a sale id when the back end's answer carries a "saleId" field, which is true only of cash sales. Card sales name the id differently and carry it inside their SDK part, so they are recorded with no id and no amount. The cart-summary snapshot is also taken at the wrong moment: it is overwritten every time a catalog product is tapped, not taken once the cart is built. Card sales should be recorded with their id and amount, and the summary should reflect the finished cart.

Right now `lastSaleRecord` decides `approved` from the reply's "success" field. It copies "saleId" only if the reply has that key, and it adds the back end's "response" when the sale is not approved. A card sale answers with "id" at the top level and an "sdk" map holding "operationId" and "amount", so the record for a card sale ends up with just `approved`. I want one ordered fallback with the first present value winning: "saleId", then "id", then sdk "operationId". I check each candidate with `isValid()` and insert only when the record does not already hold a sale id, so a cash reply behaves as before. A missing "sdk" turns into an empty map through `toMap()`, so a cash reply just skips the sdk candidates. The amount comes only from the sdk part and is added only when that part has it, so cash records keep the same shape.

On the cart road, the `tapProduct` lambda currently writes `seen_["summary"]` from `summaryLabel` after every product tap. That records the summary after some product tap, not after the keypad line is closed with "+". The value I actually want to compare is the summary just before the cart opens. I'll move the snapshot into the "open the cart" step and read the label right before tapping `cartButton`. After that, `tapProduct` no longer needs `this`, so its captures shrink to `name`. The new cart step needs to capture `this`.

Tests should cover four replies. A cash reply with "saleId" should give that id and no amount. A card reply with "id" and an sdk map should give the top-level id and the sdk amount. A reply with only sdk "operationId" should fall back to it. A declined reply should still carry "backEnd". For the cart road, the recorded summary should match the label after the keypad line is added. Any consumer that reads "summary" or "amount" from these records probably needs a look.